A report left in place from an earlier verifier run can be picked up as if it were the current verdict. The scan should only read what the verifier produces during this run, and must still end cleanly, not loop, when that output cannot be read.

The ReportThatIsAFolderIsNoVerdict test currently creates the folder at path + "_.err/inside" before calling scan, so the folder stands in for a leftover from before the run. Once the scanner clears stale report files ahead of running the verifier, which is probably what the scanner-side work does, a folder made in advance stops being a faithful setup. It may be removed, or the scan may fail at the clearing step rather than at the read the test is about. What the test really wants is a report that opens but cannot be read, and the honest way to get one is for the verifier's own run to put a folder there.

So I give stubVerifier a second argument, extra shell run by the stub, and pass a mkdir -p on "$1_.err/inside". I still need to check that the stub passes the data file path as $1 and that it accepts the extra body. The assertions stay the same: result 1, and the report with kHdfFailedBanner after the scanning line. That confirms an unreadable report made during the run still ends the reading with no verdict.